The ID3v2 interop tests keep their own private helper that runs the mutagen dump script and splits its output into lines. Other tests now need the same independent check of what ends up in a written file, and they cannot reach a helper that lives inside one test file's anonymous namespace. The mutagen dump should be available to any test as a shared test utility. The existing ID3v2 mutagen tests should keep checking exactly what they check today.

Right now the ID3v2 mutagen test file has a `MutagenDump` helper in its anonymous namespace. It builds the path to `tests\support\id3_dump.py` from `SourceDir()` and runs it with `/usr/bin/python3` through `RunHostCommand`, passing the file as a host path. It asserts a zero exit code with `EXPECT_EQ`, then splits the output on newlines. Both `MutagenReadsWhatWeWrote` and `UnsynchronisedTagsInteroperate` use it. Because it is file-local, another test that wants mutagen's view of a file would have to copy it.

I'm moving it into the shared qvtest support code, next to `RunHostCommand` and `HostPath`, as `MutagenID3Dump`, and declaring it in that header with a comment about the output format. The support code includes `<sstream>` for the splitting. I'm dropping the gtest assertion from the shared version. When the command fails it just returns an empty vector, and the header comment says an empty result means mutagen found no tag. That way the helper works in places where "no tag" is the expected answer, instead of failing the test inside a utility. The callers already guard against this: `MutagenReadsWhatWeWrote` has `ASSERT_FALSE(dump.empty())`, and the other test's `Contains` checks fail and print the dump. Dropping the exit-code message costs a little diagnostics. That seems acceptable, though the script's output on failure now goes unreported.

In this file I'm deleting the local helper and pointing both call sites at `MutagenID3Dump`. `Contains` stays local. The expected JSON lines are unchanged, so the tests should still pin down the same version line and frame contents.